The capture state and the performance record are bare atomics that any part of the capture library, and any test, can overwrite with any value, so it is possible to jump to running without a graph ever having been built. They should live in one owned place that keeps the state consistent.

Right now this file defines g_nCaptureState and the performance-record atomics: g_hPerfDlg, the QPC previous frame start, and the QPC and TSC frame start and end stamps. The internal header declares them extern along with the CaptureState enum. The tests write g_nCaptureState directly, for example jumping to kCaptureRunning from no graph at all. Nothing enforces that the state goes from no graph to ready to running, so the state can claim something that never happened. I plan to move the state, the enum and the record into a dedicated record unit with its own header, which this file and the tests include. The alternative the code suggests is to leave the globals and guard every writer, but that spreads the rule across the whole library.

The definitions here and the externs in the internal header go away. The perf dialog counters g_nPerfFrames, g_nPerfSamples and g_nPerfPos also leave the internal header, and where they belong still needs a look. Tests must reach the running state through the ready state, so a small Running() helper in the video-window fixture is worth having. Reading g_nCaptureState for assertions should keep working. Tests should pin down that the legal path Ready→Running is accepted, and that reset to no graph in SetUp and TearDown works from any state.